When a WAV sample is refused, the one-line error can carry two parenthesized tails, as in "TEXT.WAV: Error reading file (1) (not a RIFF WAVE file)". The "(1)" is a step number that only makes sense in the dialog box. On a line that already gives the reason, it is noise and confuses users. The message should read "Error reading file (not a RIFF WAVE file)".

Today describeRefusal strips the "fileName: " prefix from the detail to get a reason. If there is a reason, it appends " (reason)" to the loader's message without looking at the message. For the unreadable-file case the message already ends in " (1)", so the reason lands next to a bare step number. I don't want to alter the message itself, because the box still shows it. So I trim only when building the one-line form. I find the last " (", require the string to end in ')', require at least one character between the parentheses, and require that character run to be all digits. Only then do I cut from " (" onward.

The checks matter because real detail in parentheses must survive. "(2 channels)" and "(44100 Hz)" contain non-digits, so they stay. A message with no " (" is untouched, and so is an empty "()". When the reason is empty, the message is returned unchanged, step number included. Tests for the TEXT.WAV and junk.wav cases need updating to expect the trimmed text. The other refusal texts should stay as they are.